Several source and test files do not match the project's formatter. Some one-line statements run past the column limit, and some short lines are wrapped when they would fit on one line. Bring these files into line with the configured formatting so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the helpers that walk JSON values and node lists, value_has_finite_double and nodes_have_finite_double, a few if statements put the condition and the return on one line. With the longer conditions, such as the check of render_hints or children for SectionNode and AdmonitionNode, these lines go past the limit. The fix is to break after the condition and indent the return on its own line. I keep these as unbraced single statements and do not add braces, because short cases like the FigureNode check stay on one line, and the formatter's output is the target, not a new style. The same formatter pass also touches the other files. It rewraps test expectations, joins lines that fit, and expands one-line member templates.

No logic changes, so no new test is needed. The existing suites, including the JsonWriter tests and the float form cases, should pass unchanged. The check that matters is running the formatter again: it should report nothing, and the build should produce identical behaviour.